Resuming a broken-off run and checking its load type only works when the session code knows it is writing to a MongoDB collection. Any destination should be able to report its load type and carry the resume flag, so resume logic stays destination-neutral.

Today TMongoCollectionDestOptions holds LoadType as plain text and also a TakeStoredIds flag, which is set for a resumed run and not saved. The session command handler includes the MongoDB destination header and takes a TMongoCollectionDestOptions pointer in prepareResume to read LoadType. It probably also sets TakeStoredIds there. That ties resume logic to one concrete destination class. Casting the destination in the handler would keep the same coupling, so I'm moving TakeStoredIds up to the base destination options. I'm also adding a virtual GetLoadType that returns std::optional<std::string>, which is std::nullopt by default, and the MongoDB options override it to return LoadType.

The optional matters. An empty or unknown LoadType still means append, while "no load types at all" needs its own value. The override returns the text as stored. Callers lowercase it, as prepareResume does now with LowerCase. The writer's use of TakeStoredIds probably needs a look so it reads the flag from the base class. Tests should check three things. First, a MongoDB destination reports its stored LoadType unchanged, including an empty one. Second, a destination without load types reports none. Third, a resumed Append run still takes ids that are already stored as written.